In the test helpers, `listShown` orders the rows it reads from the grid with a named comparator, `byId`, defined at the top of the file. Only this one call site uses it. Keep the ordering by each row's first field but drop the file-level helper, so readers do not look for other uses and the anonymous namespace stays lean.

Today `listShown` gathers the grid rows of `frmCartstock` as `QJsonArray`s. It fails if `lblCount` disagrees with the row count. Then it sorts the rows with `byId`, which compares `a.at(0).toDouble()` with `b.at(0).toDouble()`. `byId` sits in the anonymous namespace next to helpers like `letTheScreenCatchUp` and has no other caller. That makes it look like shared vocabulary when it is a single-use detail. I'll fold the comparison into a lambda at the `std::sort` call.

The comparison must stay exactly the same: a strict less-than on the first element read as a double. That keeps the ordering and the tie behaviour unchanged, and callers comparing against an expected list still get rows in id order. A quick search should confirm nothing else in the file refers to `byId` before I delete it. The existing tests that call `listShown` already pin the order down, so no new test is needed. They should pass unchanged.